The online dialogs (About box, contact form, update check) reach the desktop through a host object. The tests only exercise a fake host, so the real Qt-backed host has no coverage. It needs to be checked that web addresses open in the browser, that a downloaded file such as the update installer opens as a local file, that messages appear through the same dialog layer as everything else, and that the program directory is reported correctly. A regression in any of these would break updating or contacting support without any test failing.

The existing tests in this suite hand the dialogs a recording host, `m_host`, and check `m_host.opened` after a link is clicked. That shows the dialogs ask for the right address, but not what the Qt-backed host does with it. I want a test that drives the real host directly. The host has to turn two different kinds of input into URLs: a web address such as `m_server->address()`, which becomes a plain `QUrl`, and a filesystem path from `m_tree->path(...)`, which must go through `QUrl::fromLocalFile`. If a path is parsed as a URL, a Windows drive letter would probably be read as a scheme, so the test should pin down both forms exactly.

To avoid launching a real browser or installer, I register a handler with `QDesktopServices::setUrlHandler` for "http" and "file". Qt calls the handler by slot name, so I need a small QObject with a real `take(const QUrl&)` slot that records what it receives, and the test needs `Q_OBJECT` and moc for it. I unregister both schemes right after the two calls and before the comparisons, so a failing comparison cannot leave the handlers installed for later tests.

`showMessage` should go through the same dialog layer the tests already answer, so it is enough to check that `m_dialogs.messages` contains exactly "Thank you". For `programDirectory` I compare against `QCoreApplication::applicationDirPath()` with a trailing '/'. That fixes the expected separator style and the trailing separator, which callers probably rely on when they append file names. The implementation therefore has to build the path from the Qt string rather than normalising it.